The imaging process tests cannot check that a request left no files behind in the private temporary folder. That check exists only for the Word process tests. A new imaging test needs it to confirm that a session-end signal during LoadAllImages leaves nothing of the request behind.

Right now LeftFiles is declared on WordProcessTest and defined as WordProcessTest::LeftFiles. It walks PrivateFolder() and collects every entry except the worker's own ZqTSAddin folder. Nothing in it is specific to Word. It uses only PrivateFolder(), which the fixture hierarchy probably gets from the base WorkerProcessTest. ImagingProcessTest is a sibling fixture, so it cannot reach the helper. I want the new LoadAllImagesStopsAtTheSessionEnd test, run for both SIGTERM and SIGHUP, to assert that LeftFiles() comes back empty.

I'll move the declaration, with its comment, up into WorkerProcessTest next to FindInWorkingFolder, and requalify the definition as WorkerProcessTest::LeftFiles. I prefer that to copying the function into the imaging fixture. A copy would drift, and the base class already holds the other shared folder helpers. Existing Word tests keep working through inheritance. I should check that PrivateFolder() really lives in the base class or is visible from it.